The divided-page FFT pane under each raw wave row is blank today. It only fills its client area with the background colour. Users need to see, for every used channel slot, the spectrum of each division of that row's page, placed side by side in time order, together with the band side graph. Moving the mouse over any row's pane should show the frequency and value at that point, and every row should show it at the same place. Printing the raw window should also produce the subject header and the pages of the shown rows.

Right now LyrFFTDiviedPageView::OnDraw does nothing except fill its client rectangle with kPaneBackground. The pane also has no idea which row it belongs to. LyrRawFrame::OnCreate gives the area view a row index but never gives one to the FFT view, so the pane has nothing to find its page's spectra with. The first step is to store a row index in the pane, with SetRowIndex and RowIndex, and have LyrRawFrame set it the same way it already does for the area view. After that the pane can get the document through a Doc() helper and check HasPage() before it draws anything.

I'm putting the drawing in DrawSpectra(dc, w, h) rather than inside OnDraw, so the same code can draw into any size. That lets PrintRawWindow on LyrRawDummyView reuse it on the printable rectangle, and it lets a test draw into an image without a window. For the readout, each pane keeps readBins_ and readValues_ for its three slots, sized to the client width by InitReadXY. OnSize has to rebuild them. The mouse offset within a division is shared by all rows through a static CursorOffset, so OnMouseMove calls SetCursorReadout and every row shows the readout at the same relative place.

Edge cases: SetCursorReadout returns -1 when there is no page, no slots are in use, or x is beyond the readout width. Drawing must handle empty geometry and a maximum of zero. Divisions that start past the end of the recording come out as zero spectra and should draw as empty. Tests should check that the peaks fall in the right division in time order, that the skipped divisions and missing slots behave as above, that the bar outlines scale with width, and that the readout lands on the same offset in every division.